The line reading cache only reuses a reading when a line's crop is byte-for-byte identical to one already read. Lossy video seldom repeats pixels exactly. Lines hidden under a popup that come back when it closes differ only by coding noise, and so do lines that moved with a part of the screen the frame's shift did not describe. All of these get sent to OCR again, which wastes time and can give a different reading for text that did not change. A crop that is the same picture within coding noise should reuse the earlier reading. A line that really changed while it was hidden, even by one digit of the same width, must still be read again.

Today LineReadingCache maps a 128-bit hash of a crop's pixels and size to its reading. Lookup is find() by that key, and insert() stores only the key and the Entry, with a lastUsed frame stamp that nextFrame() uses to forget stale readings. In IncrementalRecognizer::read, a miss on the exact key sends the crop to the pending list for OCR. The cause of the extra reads is simple: the cache keeps no pixels, so once the hash misses there is nothing to compare against. Any one-level wobble from the codec defeats reuse.

I want the cache to keep the crop that was actually read, next to its reading, and to offer a similarity lookup. The cache should not own the rule for "similar", so findSimilar takes the comparison as a callable. The recognizer passes a function that applies the same rule frames are compared by. It rejects when the largest difference is above kLoneChangeLevels, accepts when it is within kNoiseTolerance, and otherwise defers to ChangeMap on the whole crop. That is how a hidden digit change is still caught. I considered a fuzzy hash instead, but any quantized key can split near-identical crops across buckets and merge different ones, whereas a pixel comparison uses the exact rule already trusted elsewhere. To keep the scan cheap, I index the read crops by size in readBySize_, keyed by width and height packed into 64 bits. I try the newest first, because a line that just reappeared most likely matches something recent, and I check that the type matches before calling the comparison. Comparisons run outside the mutex on copies of the cv::Mat headers. That is sound only if kept crops are never written again, so insert must store a deep copy and not a view into the frame buffer. A hit goes through a use() helper that re-finds the key under the lock, since the entry may have been evicted meanwhile, and marks it used.

Edge cases need care. A reading placed from elsewhere, or copied in on a similarity hit, was not made on these pixels, so insert's pixels default to empty. Such entries get no crop kept and are skipped as candidates, but they still serve exact finds. readBySize_ can hold keys already evicted from entries_, so nextFrame and capacity eviction need a forgetGoneCrops pass to prune them. Lookups also tolerate stale keys. Re-inserting the same key should not duplicate it in the size list, which still needs a look.

In the recognizer, after an exact miss I try findSimilar. On a hit I insert the reading under the new key without pixels, count it as reused, and bump a new linesMatched statistic. Pending reads insert frame(p.line) so that the crop is kept.

Tests should pin down several things. Only crops that were read are candidates, and the newest is tried first, with the probe passed first to the callable. Size and type mismatches are never compared. The kept crop is a copy, unaffected by drawing over its source. Crops vanish along with their readings after enough frames. An end-to-end test should show that lines returning from under a popup are not read again, unless one changed while hidden.